The report run helpers recognise operator words on their own, apart from the code that turns filter choices into SQL, and a filter row only records whether its field is a date. Operator words should be understood in one place, and each row should keep its field's actual type so values are read per type.

Today this header declares `operatorFromWord`. Its implementation maps the system's Portuguese operator words ("Igual A", "Contém", ...) and short ASCII aliases (=, <>, eq, between, ...) to the canonical word, case-insensitively. On an unknown word it throws a `ConversionError` that lists the valid words. `filterPagesOf` reduces `field_type` to an `isDate` flag by comparing it with "DATA". The filter composer, now under wizard/filters, is being rebuilt around an operator enum and typed values, with whole-day date conditions and escaped LIKE. Keeping a second, string-only operator parser here would leave two sources of truth. So I drop the declaration and its body. Operator parsing should probably live with the composer. I also store the raw `fieldType` string, so the composer can read "DATA", "NUMERO" and "TEXTO" itself.

Every caller of `operatorFromWord` and of `row.isDate` still needs a look, and each has to move to the composer's operator handling and to `fieldType`. The include paths for the catalogue, gateway and state headers move along with it. Tests should check four things. Every alias and system word still resolves regardless of letter case. An unknown word still fails with a message listing the valid operators. `fieldType` holds the catalogue's string unchanged. Each operator yields the expected condition and description for each field type.